The word memo's hash tables and its arena get their memory from ordinary small pages. On large inputs these structures grow big, and lookups probably pay for page-table misses. Big allocations should be able to use huge pages. Memo behaviour and the memory accounting against the budget must not change.

Today SlotTable keeps its slots in a std::vector. grow() builds a new vector of at least 1024 slots, doubling each time, and rehashes into it. The arena in WordMemo starts with an ARENA_FIRST_BLOCK of 64 KiB, and its comment says later blocks grow geometrically. It probably relies on std::pmr through the memory_resource include. Neither structure chooses its page size, so a multi-megabyte table is spread over many small pages. I want the largest slot arrays to come from a block allocator that can hand out huge pages. That means SlotTable holds a raw pointer and a capacity. It must delete copying, release its block in clear() and its destructor, and keep size_ when grow() calls clear().

I also need an explicit overflow check on capacity times sizeof(Slot) before allocating, throwing std::bad_alloc. bytes() has to report capacity_ times sizeof(Slot) so budget tracking stays the same. In this file the arena still starts at ARENA_FIRST_BLOCK. Block growth should double only up to a huge page, so I update that comment. Whether the arena's type needs to change with it still needs a look. The constructor only gets reformatted.

Tests should pin down a few things. Entries must survive several grow() steps. homeAddress must return 0 while the table is empty. After reset() and clear(), bytes() must be zero and the table must be usable again.